The benchmark summary judges every engine-versus-reference ratio on wall-clock time, so when the machine is shared a noisy neighbour can turn a "met" target into "MISSED", or the other way round, with no change in our code. The verdicts should rest on CPU time, which outside load disturbs much less. Real time should still appear next to it for context. Each row should show both measures. The per-benchmark time listing should also give both, laid out one benchmark per line instead of run together on a single line, so the summary stays readable and its verdicts are steady from run to run.

Right now `SummaryReporter::ReportRuns` keeps one figure per benchmark, `real_accumulated_time` divided by iterations, stored in `Result::seconds`. `PrintSummary` feeds it to `Ratio` and `Line`, which print one value per row and decide met or MISSED against the limit. On a loaded box wall-clock time takes in scheduling delays that have nothing to do with the engine, so the verdicts wobble. Google Benchmark already gives `cpu_accumulated_time` on every run. I'll keep a second per-iteration figure, `cpu_seconds`, beside `seconds`. The ratio verdict will use the CPU ratio, and the real ratio gets printed in its own column.

The scan-enciphered row is a special case today. It adds the plain scan time to the keystream time by hand and then calls `Line` directly. If I leave that alone I'd need to write the same sum twice, once per measure. It's cleaner to have `Ratio` take a list of reference names and add up both their real and CPU times. The plain/SQLite, find and walk rows then pass a one-element list, and the scan row becomes an ordinary call with two references. If the measured benchmark or any one reference is missing, `Ratio` returns and prints nothing, which is the same as the old `Has` checks did. When `Ratio` prints its own formatted line, `Line` has nothing left to do, so it can go.

The re-key throughput and the memory counters don't fit the CPU rule. Re-key is a whole-file rewrite, and much of its cost is probably I/O that CPU time would not count. So I'll print MB/s for both measures but keep judging it on real time, and say so in the result text, "met (real)", so nobody thinks it follows the CPU rule. The memory rows are byte counts, not times. They go in the real column with the cpu column left blank, and still check against 16. The header gets cpu, real and target columns, and the label width shrinks from 52 to 46 so the line doesn't grow too long. A short note under the title explains why CPU is the measure we judge on.

I'm also changing a couple of smaller things. For counters I'll use `counters.at(...)` on const references instead of `operator[]`, so a read can't quietly insert a zero. The `Has` guard on "rekey/20MB" still comes first, but if "file_MB" is somehow missing it will now throw instead of dividing zero. The times list moves to one line per benchmark with cpu and real in ms. The durable appends stay on real time, because fsync cost is what they measure and CPU time would hide it. The header now states that they use real time.

Some edge cases remain. A reference whose CPU time is zero would make the ratio infinite or NaN. Real benchmarks shouldn't produce that, and the old code had the same risk with real time, so I won't add a guard. `Ratio` now takes a `std::vector<std::string>`, so I need to check that `<vector>` is included in this file and not only pulled in through other headers.

For a test, I'd feed the reporter made-up runs where CPU and real time point opposite ways. One case has a CPU ratio under the limit and a real ratio over it, and the verdict must be "met". A second run with the times swapped must read "MISSED". Another case checks that the scan row adds up both references for each measure. A further case leaves out one reference and expects no row at all. The re-key row should pass or fail on real MB/s alone.